The plain form of a line's serial options, as used in log and error texts, shows only BaudRate, DataBits, StopBits, Parity and Rtscts. It leaves out the framing mode and the RS-485 settings, even when the line's options set them. So an ASCII line, or one with RS-485 turned on, logs the same as an ordinary RTU line, and that misleads whoever is diagnosing it. The mode and the RS-485 members should appear in that text wherever a line sets them. A line that sets neither should keep reading exactly as it does now, so existing logs and expectations stay valid.

Today AppendPlain for Options writes a fixed record of five fields and stops there. Mode and the nested Rs485 struct decode properly: the WholeDocument test already checks s.Options.Mode as "ascii" and checks the Rs485 members. But none of them reach the plain text. The whole-document case therefore prints "Rtscts:false}" for a line that is really ASCII with RS-485 enabled, RtsOnSend low and DelayAfterSend 2.

I could always print Mode and a full Rs485 block. That would change every existing log line, and for unset members it would print empty strings and nils that mean "take it from the settings file", not real values. So I append Mode only when it is non-empty. I append Rs485:{...} only when at least one member is set, and inside it I write only the set members. Enabled, the delays and RxDuringTx are optional values, so "set" means present, not true. An explicit enabled:false or a delay of 0 must therefore still appear. The string members count as set when non-empty. The RS-485 writer goes in an anonymous namespace next to the Options one, and the header comment should say the record ends with Mode and Rs485 only where set.

Tests should pin down four things. The whole-document expectation becomes the extended string. A line with only baud rate and parity keeps exactly the five fields. An explicit "mode":"rtu" with an empty "rs485":{} object shows Mode:rtu but no Rs485 block. An RS-485 object holding only false, "high" and 0 values shows all those members, in declaration order, while the unset ones (RtsOnSend, DelayAfterSend) stay out. Decoding goes through DecodeModels with the options spliced into a minimal model document, which also checks that unset numeric fields print as 0 and an unset parity prints as empty.